When a run converts several files at once, the progress bar only ever tracks the current step, so a user cannot see how far each file has come. The bar should show the whole run, and it should only ever grow. Each file being converted should show its own progress in its row of the list.

The RunView interface has progress(fraction, caption), documented as the share of the current step, plus fileStarted and fileFinished. That fits a run that converts one file after another. The engine is moving to a FileJob per file, each with its own runner and readers, so several files can convert side by side. One "current step" fraction then means nothing, and it would jump between files. I am redefining progress so that in a run that converts several files at once it carries the share of the whole run, which only grows. The end-of-run behaviour stays as it is: the bar is emptied with "Done." or "Stopped.".

Per-file progress needs its own channel, so I am adding a virtual fileProgress(input, fraction) that identifies the file by its input path. It gets a default empty body, so views that ignore it keep compiling, and a sequential run never calls it. MainWindow overrides it to set a mark in the row's Format cell. It also clears the mark in fileFinished, because a finished file's row leaves the list. Tests should check two things: progress in a parallel run never goes down, and each file's fraction reaches the right row.